When the profile is rebuilt from the keyboard, one damaged or truncated macro block makes the whole rebuild fail, and every good macro is lost with it. Decoding should keep each readable macro and report which positions it could not read. That way the rebuild can still go ahead and keys that point at missing macros can be dealt with.

Today DecodeMacroArea checks each block in a single loop. If any block's offset falls inside the header or offset table, runs past the area, or has an event count or name length beyond the MacroRecord limits, the function returns 0 and the caller gets nothing. The rebuild path now reads only as much of the area as the device capacity allows, so it can hand in an area cut short. I want a tolerant variant beside the strict one. I will not change DecodeMacroArea's all-or-nothing contract, because other callers probably rely on it.

I'll pull the per-block checks and decoding out into a helper that returns false instead of aborting. The new DecodeReadableMacros calls it for each position, keeps the records that decode, and appends failed positions to dropped in increasing order. Records keep number r + 1, so key references stay correct. If count is above 100 or the offset table doesn't fit, every position goes into dropped. Tests should cover a truncated last block, a block with a bad offset in the middle, an oversized count, and a table that overruns the area.